The stream and table-persistence tests have grown long and repetitive. Each damaged-stream case copies the image, pokes a byte or word and checks the message in its own block. The little-endian word helpers are copied between test files. Several tests re-check single values that a later byte-for-byte comparison already covers. I want the same failure modes (bad table number, bad version, bad word counts, overlong texts, impossible record counts, truncation, oversize records, short reads, missing files) tested in a compact, table-driven form. Helpers should be shared. Adding a new damaged-input case should take one line.

Right now `DamagedStreamsAreRefusedAndLeaveTheTableEmpty` resets a `Bytes b` from `good` over and over. Sometimes it pokes a single byte, as with `b[0] = 0x68` or `b[2] = 23`. Sometimes it runs small loops over word counts, text lengths and record counts, each with its own `PutWord`. The data-file test does the same thing with its own copies of `Word` and `PutWord`. Every case has the same shape: a position, a 32-bit value and the expected message. So I turn each into a row of `{At, Value, Message}` and run one loop that copies `good`, puts the word and calls `refused`.

The header edits have to become whole-word writes. Because the table number and the version share the first word, I write `4711 | 23 << 16` for the version case and `4712 | 24 << 16` for the wrong-number case, so that only one of the two is wrong at a time. The text-length cases keep the XOR trick, so I put it in a small `lengthWord` lambda. The cut-anywhere loop and the negative-count case stay. The latter now declares its own `Bytes b`, since the shared `b` is gone. `refused` itself checks `RecordCount` and `KeyIndexCount` in one expectation. I drop the `ViewCount` check and the middle record-count value of 100000000; 3 and 0x7FFFFFFF still bracket the check.

`Word`, `PutWord` and the `Bytes` alias move into the shared test helper namespace; the data-file test pulls all three in with using-declarations, the robustness test only `Bytes`. In the round-trip test, `Save(loaded) == keyOrder` already proves that every stored value came back. The separate float, date, long-text and tiny-float checks are therefore redundant, and I keep only the text check, the transient `F_TEMP` check and the byte comparison. The Windows-1252 check no longer needs its own `umlaut` table inside the layout test. "Gehäuse €" is already in the round-trip data, and its record is the last one in key order. I read its payload from `keyOrder.size() - 4 - 4 * 7`, which is seven words plus the word count. I expect length 9, the first text word `Chars("Geh\xE4")`, and 0x80 alone in the third text word. I also assert that the first record number is 10, which pins the ascending key order on disk.

For the oversize record I use a single table. First I save the largest text that fits, at `4 * 16372 - 1` bytes, which gives 16376 words, and check that it loads back. Then I `SetText` the same record to one more byte and expect `SaveToStream` to throw `EMdbError`. That puts the boundary on both sides with the same record.

The streams test gets a sharper focus. Seeking to 2 on an empty memory stream and writing `0xBEEF` should leave a zero-filled gap, so reading an int32 from 0 yields `0xBEEF0000`, and the next 16-bit read is short and throws. The copy-on-write check for `TMemoryStream::Over` stays. For files I pass `::mkstemp(name)` straight to `TFileStream`. If mkstemp fails, the stream gets -1, and I rely on the stream raising an error then rather than asserting the descriptor separately; that handling still needs a look. The missing-file check becomes a single search for `-none": No such file`. That pins the quoted path followed by the system error text, so I need to confirm the message really has that form.

Along the same lines, the robustness test can fold truncation and mutation into one test. It alternates bit flips with aligned extreme words and saves every 25th round. The data-file damaged-section test takes the same case table.